The device list that `DeviceList::Find()` produces does its own probing. It walks `/dev/serial/by-id` to get stable names, asks the serial-port library for the maker, product, IDs and serial number, and reads the driver out of `/sys/class/tty`. That work repeats what the port directory already knows, and the two can disagree on which devices exist and what they are called. The listing should describe exactly the devices the console's own port list knows, with the same stable name, driver, maker, product and serial, so that both views always match.

Right now `Find()` builds two maps. One goes from canonical path to the `/dev/serial/by-id` link, taken from a `QDir` listing. The other goes from canonical path to COM name, filled by walking COM21 down to COM1 so that earlier entries win. It then iterates `directory.systemPorts()` and builds a `QSerialPortInfo` for each path. Vendor and product come from that info with the has-identifier flags. The driver is the last path segment of the canonicalised `/sys/class/tty/<port>/device/driver` link. So the list does its own discovery next to the directory's.

`PortDirectory` already offers `listedPorts()`, returning `PortInfo` records that carry the device, stable name, driver, manufacturer, description, vendor and product IDs and serial number. I plan to iterate that instead and copy the fields straight across. This lets the by-id scan, the sysfs driver lookup and the `QDir`/`QSerialPortInfo` includes all go. I'd rather use the directory's list than keep `systemPorts()` and look each path up in the directory. A single source avoids the case where one side sees a port the other doesn't, and it stops the list from running the discovery twice.

`PortInfo` probably signals a missing USB ID with a negative int instead of a has-flag. So `withId` takes an `int` and returns the bare name when `id < 0`. The hex formatting stays at 4 digits, zero-padded. I should check that `PortInfo` really uses -1 (or any negative) for "unknown" and never 0, because 0 would now print as "0000". The COM mapping stays as it is and is still keyed by the canonical path of the device. If `p.device` is a by-id link rather than the real node, canonicalising it still matches.

A test should pin down four things. A port without vendor or product IDs shows just the name, or an empty string. A port with an ID and an empty name shows only the four-digit hex number. Otherwise the output has the form "Name (xxxx)". The COM name, byId and driver should equal what the directory reports for the same device.